The event-loop wait and the in-process relay fixture live only inside one test executable, the fault tests, so other test programs cannot reuse them and would have to copy them. That relay fixture also always sends clients to 127.0.0.1, and a test cannot change the upstream host. On top of that, tests have no shared way to wait until something has stopped changing, such as a counter or byte count, and a slow machine can make one late check look quiet when it is not. These helpers should be shared by all test executables and be sturdier.

Right now the fault test file defines its own runUntil, which spins a QEventLoop with a 2 ms check timer and a timeout single-shot and then flushes deferred deletes. It also defines a RunningRelay struct that listens on port 0, hard-codes a lambda that returns 127.0.0.1 as the upstream host, and stores the port string in a member named upstream. The shared test header already promises helpers that wait by spinning the test thread's loop, so this belongs there. I'll move runUntil into the shared code with its body unchanged, keep the comment about why it doesn't use QTest::qWait, and move RunningRelay too. The header then needs relay.h and functional, and the source needs QEventLoop, QTimer and QElapsedTimer. The fault test file switches its using-declarations from the faulttest namespace to pelktest.

For RunningRelay I'll make both upstreamHost and upstreamPort public QString members, and the relay's callbacks will capture this and read them each time they are called. That way a test can point later clients elsewhere without having to build a new relay. The member formerly called upstream becomes upstreamPort. Since the struct now lives outside the pelk namespace, SocketState and Relay need the pelk:: prefix.

I'm also adding runUntilSteady. It reads value() once at the start, then counts the checks in a row that match it. Whenever the value moves it resets the count and restarts an elapsed timer. It succeeds only once the count reaches SteadyChecks and the timer reaches SteadyMs. Asking for both, not just an elapsed time, keeps a stalled loop from counting as quiet. A test should pin down that a value which keeps changing times out and returns false. It should also check that a stable value returns true no sooner than SteadyMs, and that changing upstreamHost or upstreamPort between clients takes effect for the next connection.